The settings dialog's Default button and an empty Temporary folder field both point at the shared system temporary folder. Anyone can write there, and our working folder has a fixed name. The default should be a per-user folder that only this user owns.

In TSettingForm, BDefaultTempClick fills ETemp with TempFolder() minus its trailing delimiter. BOKClick passes TempFolder() to form_.SetTempBase when the trimmed field is empty. So our fixed-name Mdw2Temp working folder lands in a folder other users can write to. The new PrivateTempBase() is built from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then ~/.cache, with "modwright" appended. I swap it in at both spots. That keeps the dialog in step with TBuildSettings::TempWorkingFolder, the start-up check and LoadSettings, which make the same swap. I leave TempFolder() as it is, because IsSharedTempFolder still needs it to spot the old default.

The Default button still strips the trailing delimiter, so the field shows the folder without a final slash. Refusal of an unsuitable working folder happens in SetTempBase. The dialog's existing catch already shows that reason and keeps the dialog open. Tests should check that an empty field stores the private base and creates its Mdw2Temp. With the test environment this is probably under run/modwright. They should also check that Default shows that path without a trailing slash. Finally, a chosen folder whose Mdw2Temp is a link should give the error, leave the earlier working folder in place, and leave the link's target untouched.